In the seasonal (lunar-year) chart, the current year's line runs flat across every day after the latest observation. Days with no data take the last value, all the way to the end of the range. A lunar year with no values at all can still leave an empty column in the table. Each line should end at its last real value, and a year with no data should not appear at all.

Today `daily` reduces the observations to one per calendar day. It reindexes over every day from the first to the last and then calls `ffill`. Each seasonal column is built later from that daily series and passed through `ss::fill_seasons`, probably with its own fill rule that still needs checking. A plain forward fill carries a value over any gap, not only gaps between two values. The fill rule `Tool.df_fill_to_end` already exists, and `merge_on_dates` applies it per column. It fills a gap only when a value lies above and below, so a line stops at its last value. I want to pull that per-column loop out into a shared `vorm::fill_to_end` and call it in `daily`. The weekly chart's resample-then-`ffill` has the same fault and gets the same call.

In `prepare_data`, the row-wise `dropna(how="all")` stays. A second `dropna` with axis 1 then drops any lunar year that is entirely empty, so it draws no line. With lines ending on real data, `ss::mark_lone_last` loses its purpose. It gave a last column holding exactly one value a "_" marker so the lone point would show. I drop it here and in the other seasonal plots, and remove the helper. Tests should pin down three things. A gap between two days takes the earlier value. Days after the last observation stay NaN. An all-empty lunar year is absent from the stored table.